In the test where a plugin update is interrupted, the run without a terminal keeps only the exit status of the stopped process and throws away its stdout. Any unexpected output from the interrupted update goes unnoticed. The test should require that this run prints nothing to stdout, and should name the failing case when it does.

At present, stoppedStatus is a one-line lambda. If `alone` is set it returns `alone->finish().status`, and otherwise it returns `onTerminal->finish()`. For the non-terminal run, `finish()` gives back a RunResult that also carries `out`, and the lambda drops it. An interrupted update could write stray output to stdout and the test would still pass. I want to check that output while still returning the status to the callers, which print it in their failure messages, such as the "git never checked out" one.

I'll turn the lambda into a small block. When `alone` is empty it returns `onTerminal->finish()`, which I leave as it is because that result is only a status. Otherwise it stores the RunResult, checks with EXPECT_EQ that `out` is empty and tags the check with `what` so the failing case is named, then returns `status`. I use EXPECT rather than ASSERT so the loop goes on to the other cases. This pins down that the non-terminal interrupted update produces no stdout. Since the check lives in the lambda, it runs wherever stoppedStatus is called.